Two test helpers in the test suite each carry their own copy of the same plumbing. Both locate the build folder, using QUORBEL_BINARY_DIR or falling back to the parent of the test program's folder. Both also run a headless game command through a pipe, collect its standard output and decode the exit status. The copies can drift apart. I want one shared implementation of each that both test programs use, with no change in behaviour.

This test file has its own BuildFolder in an anonymous namespace. It reads /proc/self/exe, strips two path components and prefers QUORBEL_BINARY_DIR when that is set. It also runs its command with popen, reads 4096-byte chunks into run.out and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The boxhop helper does nearly the same thing. It has an ExecutableFolder plus "/.." and an identical popen loop. I'll move BuildFolder and a RunCommand(command, out) into the boxhop helper, declare both in boxhop_run.h, and include that header here. This file then drops its local copy and the sys/wait.h include, and calls RunCommand for the status. The boxhop side uses BuildFolder() + "/game" in place of its own path logic, which probably also needs a look wherever else ExecutableFolder was used.

One edge case is a popen failure. Today both callers return early and leave run.status at its default. RunCommand returns -1 instead, which matches the documented "could not start" meaning, as long as ProgramRun's status also defaults to -1; that still needs a check. This test target probably has to link the helper's source now. A test should pin down that exit codes and captured output come through unchanged for both programs.